The comment in the sound-decoding fuzzer that explains why frame-count buckets stop at 2^19 is out of date. It says a few bytes at 1 Hz decode to hundreds of megabytes, but decoding now refuses rates that low. The comment should give a reason that is still true.

The fuzzer tracks each input's kind and frame-count bucket in extra counters. It uses powers of two up to 2^19, with Kinds at 9 * 10 * 7 and FrameBuckets at 21. The note explains the cap: finer steps beyond it would reward ever longer sounds. It backs this up with the 1 Hz example. DecodeSound no longer works that way. The old MaxSoundSeconds limit gives way to a byte budget, MaxSoundBytes, and a floor on the claimed rate, MinSoundRate at 1000. A 1 Hz file is now refused outright, so the example describes something that cannot happen.

The cap itself is still right. Long sounds remain slow to produce and add no new coverage. So I keep the bucket layout and constants as they are and only restate the reason against the current limits. At the lowest accepted rate, 1 kHz, a 64 kB input still becomes about three million frames once resampled. That is well past 2^19, so the point still holds. Nothing else here changes, and since only a comment changes, no test needs to pin anything down.